The office engine keeps its profile in a shared cache folder. It creates that folder without checking who owns it or who else may write to it, and it uses the folder even when another process is already using the same profile. The profile should only be used when it is private to the current user and no other running process holds it. Otherwise a fresh profile should go in the program's private work folder, or loading should fail with a clear reason. Callers also need a way to close the engine cleanly, and a clear error when asked to open a document that was never made.

Today `profileFolder` returns either the folder named in `ZOZAVEVED_OFFICE_PROFILE` or `office-profile` under the generic cache location. `prepareProfile` then runs `QDir().mkpath` on its `user` subfolder and checks only that the result is a directory. Whatever already stands there is accepted: a folder owned by someone else, one that others can change, or one a second copy of the program is using right now. Two offices writing one profile at once is trouble on its own. Taking a profile someone else controls means the engine loads settings it did not write.

I'll use the project's `PrivateFolder::make`, which takes the folder to create and the ancestor from which ownership and permissions are checked. It hands back a reason string when the folder is unsuitable and throws `Failure` when it cannot work at all. In `prepareProfile` I wrap both outcomes in the existing "cannot keep its profile" wording, so the messages stay in one voice. The probe file that tests writability stays as it is.

Checking alone does not stop two processes from sharing the folder, so I'll add `claimProfile`. It checks the usual profile from `profileOwnFrom` down, which is the `Zozaveved` cache folder, or the environment-chosen folder itself. For that folder the comment records that the command which named it already checked its parents. `claimProfile` then takes a `QLockFile` next to the profile. The lock is held in a function-local static and never released, so it lasts until the process ends and names this process for as long as it might still touch the profile. I set the stale lock time to 0 so that age alone never breaks a live lock. I still need to confirm in the Qt documentation that a lock left by a dead process is still taken over.

I considered failing outright when the usual profile is unusable, but the work folder passed to `load` is already private and goes away at exit. A throwaway profile at `scratchFolder + "/office-profile"` is therefore a better outcome than refusing to run. Apart from a `Failure` from `PrivateFolder::make`, `claimProfile` throws only when there is no scratch folder, with the reason it found. That reason is either the private-folder complaint or "another process uses" the path. `load` now calls `claimProfile` inside its existing try block, so these failures reach `whyNot` the same way other load errors do.

Two smaller needs ride along. `shutDown` deletes the running office and sets `loadError`, because initialising the engine a second time in one process hangs. Any later `load` must then report that the engine was shut down rather than try again. `open` gets a guard against an empty path, so a missing invitation produces a readable `Failure` instead of a load attempt on a meaningless URL. The caller that copies the generated file does the same.

Tests should pin down several cases:
- A private cache folder gives the usual profile and holds its lock.
- A second claim while the first process lives falls back to the scratch profile.
- A profile folder writable by others, or owned by someone else, also falls back.
- With an empty scratch folder, those cases throw with the profile message.
- The environment-chosen folder is used and locked like the default.
- `load` after `shutDown` returns the shut-down message without hanging.
- `open("")` throws.